The translation run decides whether its mapping file stands apart from its other files by looking the file up by name. It then opens that name again. If the name leads to a different file by the time it is opened, the run acts on a check about the wrong file. The decision should rest on the file actually opened, and nothing should be emptied before it is made.

Today RunFilesStandApart calls stat on AutoMapFile by its path. Afterwards RunTranslation opens the mapping file by name again, through Rewrite when the files stand apart and Create otherwise. Between those two steps the name can come to lead elsewhere. Rewrite already opens without truncating and fstats the descriptor, so the identity I need is available. I split it: StartRewrite opens the file (making it where missing), keeps the descriptor, and returns the device and inode from fstat. The check takes that identity in place of a stat by name. FinishRewrite(own) then takes Rewrite's way for a regular file of its own, or Create's way on the same descriptor: ftruncate for a regular file, then fdopen with "wb". Rewrite becomes StartRewrite followed by FinishRewrite(true).

There are edge cases. If fstat fails, I close the descriptor and return nullopt, so the check falls back to the name and the file is opened the ordinary way. Devices and pipes are never cut. CloseQuietly must close a descriptor left open between the two steps. A test should pin down several things: the identity matches stat of the path, the old bytes survive StartRewrite, the file is emptied at finish only when it is not its own, and the final content is the new line either way.